In the import window, creating the destination table or truncating it runs as a blocking call behind the please-wait panel. Its Cancel button cannot stop it. Nothing stops it from overlapping a destination-schema read that is already running. Both statements should run on the request workers like the schema reads do. They should be cancellable from the panel and cancelled when the project closes or the window goes away. A failure should be reported to the user. Only one window request should run at a time, and tests need a way to wait for any of them, not just schema reads.

Today `changeDestination` asks the question and then calls a `send` callback inside `withPleaseWait`. For create-table and truncate, that callback sets `commandText` and calls `execSql()` synchronously. For the primary key it calls `setTablePrimaryKey`. If `send` returns true, the flag for reading after the refresh is set and the main window's schema cache is refreshed. Schema reads work differently. They go through `requestWorkers().start` with a client held in `m_schemaRequest`. The panel's cancel button, `projectClosed` and the destructor all cancel that client. So the destination changes bypass the whole cancellation path, and `changeDestination` never checks whether a schema read is in flight.

The simplest fix is to treat the window as having one request slot. I rename `m_schemaRequest` to `m_request` and let schema reads and ExecSql changes share it. Then the existing cancel hooks in the constructor's panel connection, the destructor and `projectClosed` cover changes without extra code. `isReadingSchema` becomes `isBusy`, since it now means any window request is running. `schemaRequestFinished` never used its boolean argument, so it becomes `requestFinished(AgentTable&)`. It clears the task, resets the slot if the slot still holds this request, and hides the panel.

I split `changeDestination` in two, because the two kinds of change do not behave alike. `executeOnDestination` takes a plain statement, returns early if `m_request` is set, asks the question, registers a task under `kImportGroup` and starts `RequestOperation::ExecSql`. On completion it always calls `requestFinished`. It calls `showError` when the outcome is `Failed`, and calls `destinationChanged` only when the outcome `succeeded()`. A cancelled request just tidies up. The primary-key command has no request-worker operation, so it still has to block behind `withPleaseWait`. `changeDestinationKey` keeps that approach, but it now refuses when a request is running and resolves the table name itself. `destinationChanged` holds the shared tail: set `m_schemaAfterRefresh`, then refresh the schema cache.

There are a few edge cases. The busy check comes before the confirm, so a click during a schema read returns without asking at all. I would rather skip silently than ask and then drop the request. An empty table name for the key commands now also bails out before asking, as the old callers did. `createPrimaryKey` still rejects an empty key before anything else, and `dropPrimaryKey` passes an empty key. The task label comes from the translated message via `toStdString`. I have not checked whether the old synchronous `execSql` path reported failures; `withPleaseWait` may have done so. Either way, the worker callback has to report them explicitly now.

Separately, `m_sourceHasUpdates` is only ever assigned. It is set in the TSV, XML, Access and volume loaders and cleared on reset, and nothing reads it. I remove the member and its assignments. I should still confirm that `target.updates` is not needed elsewhere.

The tests wait through `isBusy` in `waitForSchema`, which now also covers the change requests. They should check that creating a key on a new table asks the exact question and that the schema cache ends up with "Id" as the key. After the schema is read again, the key field should show it. Dropping the key should ask its question, clear the cached key and raise the "No primary key found" notice. The row count must survive both steps. Truncate should still ask once and then empty the table.